When a file operation fails with an error other than a system failure or lack of memory, no error box appears and the window can stay stuck mid-operation: hourglass, F3 hint, read-only code field. The cipher and decode operations also each restore the window by hand at every exit, and not always fully. Sometimes the progress bar is left where it stopped. Any failure should give one error box: a generic error shows its message with no path. Every way out of an operation should leave the window fully at rest.

Today `runOperation` catches only `platform::SystemError` and `std::bad_alloc`. Each one resets the window and shows an error box. Any other standard exception escapes with no box and no reset. Inside the operations, `cipherFileOperation` and `decodeFileOperation` lock the code field first and later set the cursor and hint. They undo these by hand through `stopEarly` and scattered setter calls at each return. This is uneven. The cipher empty-file path never sets the bar back to 0, and neither does the end of the decode path. Every new return is one more place to forget a reset.

I'll move the cleanup into a scope object held by each operation. It records what it changed: whether it locked the code field and whether it went busy. On `rest()` or on destruction it undoes only those things. An early stop before `busy()` then only makes the code field writable again, and does not touch a cursor it never set. An `idle()` step drops the busy look but keeps the code field locked, for work that finishes before the operation is over. Where it gets called still needs a look. I prefer this to adding resets at each return, because an exception or a future early return would bypass those again.

In `runOperation` I'll catch everything, then sort the failure with a rethrow helper. A SystemError keeps its path and reason, `bad_alloc` gives "Not enough memory", and other `std::exception` gives an empty path and `what()`. Anything non-standard is rethrown on up, and `BusyFlag` still clears Busy during unwinding. `BusyFlag` moves into the header, probably so the notebook's save and open can mark themselves running. Tests should check these cases:
- a thrown `std::runtime_error` gives one box with no path and the full window reset;
- a stop before busy leaves the cursor alone;
- a finished decode leaves the bar at 0.